The program pulls in shell32, ole32 and comdlg32 the moment it starts: the entry point starts OLE and splits the command line with a shell function, even for a scripted run that never shows a dialog or opens a file. Startup should not depend on those libraries. Each should load only when a feature that needs it is used. Scripted arguments must still arrive split as the user typed them, and the folder picker must keep working.

Right now `WinMain` calls `OleInitialize` before anything else and `OleUninitialize` on exit, only because the new-style folder picker needs OLE. `Arguments()` calls `CommandLineToArgvW` and converts each piece to the ANSI code page with `WideCharToMultiByte`. Those two calls are the only reasons this file includes `objbase.h` and `shellapi.h`, and probably why the executable imports ole32 and shell32 at load time. The C runtime already splits the command line into `__argv`/`__argc` in the ANSI code page. So `Arguments()` can just copy `__argv + 1` through `__argv + __argc`, which needs only `<cstdlib>`. I should check that the build is narrow, because `__argv` is probably null under `_UNICODE`. The runtime's quoting and backslash rules may also differ slightly from the shell's in odd cases, so a test should pin down quoted arguments with spaces and embedded quotes.

I'm not keeping a global OLE start-up behind a lazy load. The initialization moves into `Win32Platform::BrowseForFolder`, done once through a function-local static. The shell and OLE entry points it uses are resolved at run time, as are `ShellExecuteA` in `ShellOpen` and `GetOpenFileNameA` in `OpenFileDialog`. Each of these returns empty or false if a function can't be found. OLE is never uninitialized afterwards, which I accept at process exit. The first call has to happen on the UI thread. Tests should cover folder browsing, the file dialog, shell open, and scripted runs with no dialogs.